Writers to the flash image each re-check on their own whether a table or record may be touched. They repeat block lookups and use only the flash size. The checks can disagree, and nothing stops a write that shifts the directory. I want every writer to follow one decision, taken from what the last load found. Images that did not load cleanly should refuse writes.

Today each writer does its own checks. ArrangeRefusal calls FindBlock on the spot and compares the block's extent with the other blocks and with the layout-2 directory marker. The IsSavable overloads test offsets against image.flashSize, and the program overload also checks its own entry through OwnEntryOffset. These checks are taken from the bytes as they are now, not from what the load saw, so they can drift from one another and from the load. I want LoadDatabase to record its findings once, and every writer to consult that record. A plain value member of FlashImage would have to name the new type in full in this header. So I forward-declare WriteGuard, add <memory>, and hold it as a shared_ptr<const WriteGuard>. Copies of the image then share one immutable record.

Edge cases matter here. When a load fails, the guard has to be reset so stale findings don't survive. When there is no guard at all, callers must refuse with a "not loaded" message. Arrange and the encoders have to switch to the guard, and the other places that write images still need a look. Tests should show three things: a failed load clears the guard, a default image refuses writes, and a copied image keeps the same guard.